A screen reader can read the voice library combo box's current value, but it cannot see the libraries inside it or which one is selected. Nor can it pick a library directly; it can only open the drop-down. Blind users need the libraries exposed as selectable items so they can switch voices the way a sighted user does with the pop-up. The X11 accessibility test should prove this works.

Today TC_VoiceLibrarySelector reports one combo box whose Value is the current library's Name. It has no items. DoAccessibleAction refuses any item index of zero or more and only opens the popup. To let an assistive tool list and choose libraries, I will report one item per entry in Libs. Each item is a selectable list item, marked selected when it is the current Library and unavailable when the library isn't Available. Choosing an item should do what the drop-down does. If the choice differs, set Library, raise kChosen, invalidate, and send Value and Selection changes. I take a ref on the control first because the event handler might drop it. I check the index against Libs->Count() and handle a null Libs. The popup path should also announce the Value change, which it does not do now.

In the X11 test, the tree must now list "hikari" as a selectable, selected, enabled list item. The "settingButton" Click via Dump is replaced with "press 設定", so the menu is opened through accessibility too.